Removing a folder through a held descriptor is a general folder operation, but it lives in the job-folder code. The settings, leftovers, save and program-end code all include the job-folder header only to reach it. Opening a child folder by descriptor, without following a link and closed on exec, is also spelled out by hand with the same four flags in many places. I want both in the shared folder helpers. That way each caller depends only on what it uses, and the flags for opening a folder live in one place where they cannot drift apart.

Today this file holds `emptyFolder` and `removeHeldFolder`. `emptyFolder` reads entries with `getdents64` and unlinks each one. On `EISDIR` it opens the subfolder and recurses, but stops descending once depth reaches 8. It rescans until a pass removes nothing. `removeHeldFolder` empties the folder, then unlinks the name only while `namesHeld` says it still names that folder. None of this is about job folders. The settings scratch folder, `removeRecordedOutside` and the program-end code reach it by including `JobFolder.h`. The header comment says the function is system calls only and fit for use between fork() and exec().

I plan to move both functions, unchanged in behaviour, into the folder helpers that `Folders.h` declares. `ProgramEnd` will then include that header instead of `JobFolder.h`. The other users already include `Folders.h`, so they just drop the job-folder include. `namesHeld` must still be reachable from the new home, and that needs a look. I also plan a small `openFolderAt(parent, name)` that returns a `UniqueFd` opened with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It will replace every hand-written `openat` of a folder: in `JobFolder::create`, `SettingsFolder`, `removeRecordedOutside`, `RemoveStaleJobFolders`, `SaveBeside`, and inside `emptyFolder` itself. I prefer a helper over a shared flags constant, because returning an owning `UniqueFd` removes the raw-int-then-`reset` dance as well.

Some edge cases matter. `openFolderAt` must do nothing but the `openat` call and wrap the result. It must leave `errno` intact on failure, because `SettingsFolder` builds its message from `errno ? errno : EIO` right after. It must stay async-signal-safe, because `emptyFolder` will call it after a fork. `JobFolder::create` and `SettingsFolder` will assign the result, which needs `UniqueFd` move assignment. The scratch path will also need a default-constructed, invalid `UniqueFd` when `made != 0`. Once `emptyFolder` is gone from this file, its `<cstring>` and `<dirent.h>` includes can go too.

Tests should pin down several behaviours. `openFolderAt` refuses a symlink and a regular file, and the descriptor it returns has close-on-exec set. `removeHeldFolder` removes a nested tree but leaves the target of a symlink inside it alone. It leaves the name in place when that name has been swapped for a different folder. It still removes the top folder when nesting is within the depth limit.